The hotfolder writes a TIFF by building a full colour-conversion chain separately for every thread. For each job, that repeats the same costly setup once per core. It should build the conversion once and share it across all threads, and keep it for later jobs that use the same profiles. The output must not change.

Right now the TIFF writer calls makeChain once per thread. Each call returns its own Chain, and every strip is matched through that thread's chain. The chain is built again for every job on every core. For ordinary ICC conversions that work is identical each time, so it is wasted startup cost that grows with the thread count. I plan to replace makeChain with chainSetup, which only fills in a ChainSetup description: the from, work and to profiles, the intents, the temperature and whiteD50. That description goes to a BandMatcher. The matcher decides whether one cached transform can serve every thread, or whether each thread still needs its own Chain, as with CIELab or multichannel profiles.

Setup still returns false for spot outputs and missing profiles, so that failure path stays the same. The writer sets imagePixels from a single strip, because that size decides the match precision. The per-thread scratch buffers stay separate. A test should check that the shared path and the per-thread path produce identical pixels, including Lab output.